The track, car, options and player screens are becoming screen objects of their own, and the race side of the form has to keep working without reaching into their state. Today the race screen still clears the track picture, car picture, choice line and stat bars on leaving. The frame counter that times the delay after the finish is only reset when the track choice is entered. Starting a race, and falling back to the track choice when the race pictures fail to load, must behave exactly as before.

Today LeaveRaceScreen clears TrackPicture, CarPicture, ChooseLine and StatBars along with the menu background, lights, planets and running string. Those pictures now belong to TChooseTrackScreen and TChooseCarScreen. The track screen keeps its own trackPicture_ and panel_ and counts its own frames_. So the form should stop touching them. The one part of the old track-screen entry I still need is its reset of AuxFrameCount to 0. The race probably uses that counter for the wait after the finish, and it worked only because the player passed through the track choice first. I reset AuxFrameCount in EnterRaceScreen, next to ScreenFrameCount, so the delay counts from the finish. That holds however the race screen is reached.

The choose-car screen now starts a race through a callback handed in via TChooseCarContext. So StartRace, LoadRacePictures and BackToTrackChoice live with the race code on the form. StartRace swaps menu music for game music when MusicOn is set and frees the menu decorations. It leaves gsChooseCar, loads the race pictures and enters gsRace. LoadRacePictures returns early unless RaceImagesPending is set. Otherwise it draws the "loading" picture, loads GameImageList from RacePicturesFile, creates the textures and clears the flag. If loading throws, BackToTrackChoice restores menu music and decorations, enters gsChooseTrack and rethrows the message as a runtime_error. EnterRaceScreen already calls it from its own catch, so both failure paths behave the same. Whoever catches that rethrown error still needs a look.

A test should check that a finished race waits the full delay even when the race was entered without passing through the track choice. It should also check that a failed picture load lands on the track choice with menu music and decorations back and the error surfaced. Finally, it should check that leaving a race no longer disturbs the pictures the track and car screens own.